Today zv_release_context can return while library threads are still running: a callback may still be inside a handle, or an estimator released from inside a callback may still have stage threads going. A caller that exits right afterwards then pulls the process out from under them. From a caller's thread, the release should return only once all of that has ended, so the caller can safely exit.

At the moment zv_release_context checks the handle with object_of and calls destroy(ctx). The old comment says the context releases what is registered in it when its last reference goes, "usually here". That "usually" is the problem. If a callback on a library thread still holds the context or a handle, the last reference drops on that thread after the release has returned. Separately, when a callback releases an estimator, the stage threads cannot join themselves. Those threads are now kept through leave_to_end rather than detached, so someone has to wait for them. The handle layer now counts calls per thread and waits for other threads before letting an object go, which covers the first case. In this file I handle the second: after destroy, I call join_threads_left_to_end.

That join has to be skipped when the release itself runs inside a callback, so I guard it with detail::inside_a_notification(). Otherwise a stage thread could wait on a thread that is waiting on it. It still needs a look that this check really covers every callback thread. join_threads_left_to_end already keeps the calling thread's own entry rather than joining itself. I also update the comment. A test should release an estimator from inside its callback, then call zv_release_context from the main thread, and check that the stage threads have ended by the time it returns.